In disk mode, the launched installer runs with the tool's current working directory. That directory can sit on a small disk that fills up while the installer works. The installer should run from a working directory beside its MSI log file instead, so work lands on the larger volume.

Right now modeDisk reads GetCurrentDirectoryW into a fixed MAX_PATH buffer and passes that to startProgram as the launcher's working directory. Anything the launcher or its child processes write relative to the cwd goes wherever the tool happened to be started. The comment I want to add says that is the small disk. The log path, wszLog, is already chosen to live somewhere with room. So the simplest fix is to take the directory part of wszLog, everything before the last backslash, and use that as the working directory. This also drops the fixed-size buffer.

One edge case: if wszLog has no backslash, find_last_of returns npos, and substr(0, npos) gives the whole log name. That would be a bad working directory, so I should check how wszLog is built. It is probably always an absolute path. A forward-slash-only path would hit the same issue. A test should confirm the launched process's cwd equals the log's parent directory.